The end-to-end test helpers start a program by splicing raw shell text into a command line. Callers hand-quote paths with single quotes, put environment assignments and wrapper commands such as timeout in front of the program as text, and pass several arguments as one space-separated string. A path containing a quote, or a value with spaces, silently becomes a different command. Tests should be able to give arguments, environment variables and wrapper commands as separate values that reach the program exactly as written. The shell should only be needed for what only a shell does: limits, traps and pipes.

Today the catalogue tests call run_in_shell with whatever belongs before the program as one string. The peak-memory helper's path is wrapped in hand-written single quotes. The shim test builds "LD_PRELOAD='…' ASAN_OPTIONS=… " as text. The FIFO test mixes a backgrounded cat, its quoted source path, and "timeout 60 " into a single setup string. Elsewhere run_with_arguments takes "--help extra", which only counts as two arguments because the shell splits it. The cause is that every run_* variant ends up in one run_with that concatenates strings, so the caller has to know how the command line is put together.

I'll replace that family with a builder, test_command, which e2e_case hands out through tarnvel(), check() and cgi(). It has arg, env, through, input, before and streams, and arg and env quote their own values. I could add more run_* overloads instead, but every new combination of options would need another one. With the builder, setup text and wrapper words stay separate. The CGI program is built with through_runner false because it runs natively whatever runs tarnvel. Wrappers given to through go in front of any runner. The helper that quotes text is renamed in_single_quotes, and shell_quoted is exposed so the FIFO test can quote the cat source it still writes into before(). run_unprivileged moves its setpriv words into through(), and the publication, page and driver tests switch over as well. I also still need to check every remaining caller of run_in_shell and run_with_arguments, including the run_check callers.

The existing tests should pin the behaviour down unchanged: the shim test must still find quasar_list.next replaced, the FIFO test must still exit 0 rather than 124, the peak-KiB line must still be parsed from standard error, and the driver test must still see "--help" and "extra" reach the program as two separate arguments and the query still answered.